When a send fails because the connection has dropped, the host is supposed to hear "Connection lost while sending" exactly once. Today the failing send wakes the listening thread before the loss is recorded, so that thread can notice the dead socket and report the loss first, under its own wording. The host then gets a different message depending on timing, and the reconnect is scheduled from whichever path won. The wanted outcome is that a failed send is always reported as a loss while sending, once, however fast the listening thread reacts.

Right now client_send_raw calls transport_send under io_lock. If that fails and the send is not forced, it shuts the socket down while still holding io_lock. Only after releasing the lock does it call client_report_loss. That function clears connected and running, sets disconnect_reported, schedules next_reconnect on the first report, and calls client_status only if this was the first report. The shutdown is meant to wake the listening thread, which then probably reports its own loss. Between the shutdown and the later call there is a window where the listener can take the "first" slot, and the sender's message is only logged.

The fix is to record the loss before the shutdown, while io_lock is still held, and to announce it after the lock is released. I cannot simply call client_report_loss inside the io_lock block, because client_status runs the host callback and must be called with no lock held. So I am splitting client_report_loss into two parts. client_mark_lost takes only the state lock and returns whether this call was first. client_announce_loss calls back when first and always logs. client_report_loss becomes the composition of the two, so other callers behave as before. Taking client->lock while io_lock is held adds a lock order, and I still need to check that nothing takes io_lock while holding client->lock. Forced sends keep their current behaviour of no marking and no report.

A test should break the connection, make a non-forced send fail, and assert that the status callback fires exactly once, with "Connection lost while sending". It should not depend on thread timing. Over TLS, that test needs writes to a vanished peer to fail without SIGPIPE, which is probably why the socket write path there is also being adjusted.